Failures from the platform file helpers are reported as an optional string: empty means success, and a present string holds the error text. At call sites this reads the wrong way round, because `if (auto error = ...)` is true on failure. Callers also dereference the optional to get the message, and nothing stops a result from being silently dropped. The preferences store's loading and flushing code needs to read the way every other caller of the file helpers will: check explicitly for failure, get the message the same way everywhere, and return a failure unchanged.

Today `flush` returns `std::optional<std::string>`. Its failure paths are a serialisation failure, an error passed up from `createDirectories`, and whatever `writeFileAtomically` returns. `setValue` and `synchronize` test the optional for truth and dereference it with `*error` to build "Cannot write preferences: ...". `loadFromDisk` tests `!content` on the result of `readFile`. Those helpers now return the shared `Status` type, or a result type with `failed()` on it. So the old truthiness and dereference forms either stop compiling or become misleading.

I'll change `flush` to return `Status`. Serialisation failure becomes `Status::failure(...)` with the same message text. A failed `createDirectories` result is returned as is, with no rewrap, so its message stays intact. The tail still returns `writeFileAtomically` directly, because that now yields `Status` as well. At the two call sites I'll use an if-with-initialiser and `failed()`, then read the text with `error()`. The dirty-flag handling does not change: it stays set on failure and is cleared on success. I considered leaving `flush` on the optional and converting at the boundary, but that would keep the inverted reading in exactly the place most likely to be misread. In `loadFromDisk` I'll switch to `content.failed()`. `errno` is still captured right after `readFile`, so ENOENT and ENOTDIR still map to an empty dict.

To test it, I want a write into a path whose parent cannot be created. It should leave the domain dirty and push an error beginning "Cannot write preferences: " that carries the helper's message. A later `synchronize` that succeeds should clear dirty. A missing file should still load as empty, with no error recorded.